The bench ledger only records MAC addresses, which are reserved and then confirmed. A flash that gives out no address leaves no trace at all. A failed burn is not recorded either: nothing says where it stopped, which bench or operator ran it, or which image was used. Every burn should go into the same ledger, recording when it began and how it ended. We also need to look up a board's history by the MAC it has now, and to list the boards flashed with a given firmware. Ledger files already on benches must stay readable and must never be rewritten.

Today the ledger is a CSV with eight columns: time, address, name, old_mac, new_mac, firmware, sha256 and result. The file ledger reserves the next address past what it has read, settles it and reports the series. Burns never reach it. The ctl test even asserts that a plain flash leaves no ledger file. That is the gap. When a board misbehaves in the field, nothing links its current MAC back to the image and the burn that produced it. A failed burn leaves no record at all of which stage or page it stopped on.

I keep one file and add columns to it, rather than opening a second burn log. Address reservation already reads the whole ledger, and having one file for both kinds of record keeps a board's history in one place. The price is compatibility. Benches already hold eight-field files, so those lines must parse as MAC records, and the header must not be rewritten. The test puts an old file in place first. After a failed burn, a flashed burn and a confirmed step, it checks that the old text is still the exact prefix of the file. It also checks that reserve_next continues past the old confirmed address, giving 5A:3C:19:11:46:03, and that the file reads back as eight lines with the first one a MAC record.

The new records carry the bench and operator names, the firmware path, the image's sha256, the stage and page where a burn stopped, and the target memory. Bench names come from users, so I give the test one full of quotes, a semicolon and Cyrillic, and give the firmware path Cyrillic too. This checks that the quoting round-trips every field exactly. Reading a line that fits neither kind must refuse the whole file rather than skip it. The final check appends a "flashed" line whose memory field cannot be read and expects ledger_read to fail.

Trace is the subtle part. A board's burn happens before it has the new address, so when it is burned it still carries its old MAC. I link the MAC step to the burn through an id derived from the burn's id. Trace by MAC can then return the flashing burn and the confirmed step. It must not return the failed burn of the same board on an earlier attempt, because that burn is a separate line that was never linked. Trace by firmware goes the other way. Given the sha256, it returns both burns, each with the MAC that board has now: the old one for the failed burn and the newly assigned one for the flashed burn.

Other places follow from this. The ctl tests now expect a flash to leave a begun and a flashed burn with a matching id and the image's hash, and no MAC records. A refused password should leave a burn failed at "programming". The killed-batch test waited for the ledger file to grow; it now has to count ",reserved," lines, because burn lines make the file grow too. The window tool should call ready() on its ledger before the ledger is used for anything else, probably so that records left on local disk while the line's database was away get written out. Looking up where the ledger lives should only read the registry and never create a settings key.

The test points XDG_CONFIG_HOME at its own directory before reserving, probably so that the reservation reads only that directory's settings. Everything else it checks is listed above: the line count, the kind and fields of the failed burn, the two trace orders, and the refusal.